Trying a new mode from the settings window on a monitor that belongs to a held arrangement does not work. While the keep-or-revert box is open, the arrangement puts the old mode back, so the trial is undone under the user. Such a trial should actually show the new mode. Afterwards the arrangement should hold again, now with whichever mode the monitor ends up in.

Today MainWindow::apply switches the selected monitor's mode and sets m_trialOpen so that a command-line request cannot hold the mode while the box runs the event loop. Nothing covers a held arrangement, though. If the monitor is in one, the keeper probably sees the changed mode and restores the arrangement's stored mode, so the trial is reverted behind the user's back. For the command line, velmoractl hold now simply refuses in that case and asks the user to release the arrangement first. In the window I would rather keep going: ask the keeper for the held arrangement of the current outputs and check whether its monitors include MonitorSettings::keyFor of the shown monitor. If so, suspend the arrangement before the switch and resume it after the answer.

On resume, the monitor's mode is the current one if the output reads back as Active, and otherwise the previous mode, since a revert or a missing readback leaves it there. The resume has to update the arrangement's stored mode before marking it held again. I emit monitorsChanged around both steps so the rest of the UI sees the state change. The test should open the box, check that no arrangement is held at that point, accept the new mode, and then check that both the output and the arranged mode are the new one.